The main window cannot work with a match yet. The New, Open, Close and Edit match commands do nothing. The kick-clock commands and the period list do nothing either. The player's mark button stays hidden, and the sidebar has no tag tree. Closing the window just stops the player, so an open match could be lost without a word.

The main window should do real match work. It should create, open, edit and close matches, set and delete period times, and take marks from the player. It should show and edit the match's tags in the sidebar. Closing should store the match, or ask before discarding it.

Right now the main window only builds its widgets and settings. UpdateActionStates hard-codes active to false, so every match-bound action stays disabled. The destructor just stops the player before FreeMatchDB, and closeEvent saves the window settings whenever the event is accepted. Nothing owns a match, and the actions are not connected to anything. The header needs to declare a match handler, its dialogs, the link to a tag view, and the tag view itself. It also needs the command and event members that drive them. I'll put their bodies in a separate source file so the main window file stays about layout. UpdateActionStates and UpdateCaption move out of the main window file as well, probably into that new file, since they now depend on whether a match is open.

Ownership order matters. The handler refers to the dialogs and the tag view link, so FMatchDialogs and FTagViewLink are declared before FMatch, and members are destroyed in reverse. On top of that, ReleaseMatch explicitly detaches the tree view and resets FMatch in the destructor. FTreeView is a raw pointer because pnTreeview parents it. The tree view's image list is held in a unique_ptr next to the others.

For closing, I split the logic into two paths. CanQuit runs from closeEvent and may veto the close: if the match can't be stored and the user wants to keep it, the event is ignored. ReleaseMatch runs in the destructor, where vetoing is impossible. There, a failed close has already been reported, so I call DiscardMatch. Every slot and callback goes through RunCommand so no exception escapes into Qt: the actions, the period list double-click, the mark callback and the tag view events. CreateTagView returns early if it already exists, because InitLayout calls it.

The existing main-window test asserts that actMarker is hidden. It must now expect the mark button to be visible, while the snapshot button stays hidden until the paint window exists. Further tests should cover that closing with an unstorable match can be cancelled, and that the destructor doesn't crash when a match is still open.